The Find window's search box is a plain text field, while the other places where words are typed in a vocabulary's language use the symbol-entry control with its symbol picker. So a user searching foreign entries cannot enter special characters the way they do elsewhere. Make the Find box that same symbol control. It should still follow the chosen field's language, keep its text when the character set stays the same, and clear when it changes.

Today the search dialog's edtFind is a QLineEdit. The dialog tracks the edit's language itself in m_FindLang, and it has file-local ToWide and ToAnsi helpers plus FindText and SetFindText to move text between the ANSI code page and the widget. SetFindLanguage reads the text out as bytes, switches m_FindLang, and writes the bytes back when the charset matches. Otherwise it clears the box. All of that duplicates what the symbol edit already does: it holds a language (Language/SetLanguage) and accepts ANSI text (SetAnsiText). So I swap the field's type to TSymbolEdit and drop the dialog's own language member and conversions, rather than keeping them beside the control.

SetFindLanguage becomes: clear if LanguageCharset differs from edtFind->Language(), then SetLanguage. I rely on the control itself to keep the displayed text when the language changes within one charset; that still needs a check in TSymbolEdit. FormShow must set the field's language before SetAnsiText, so loading the stored text never looks like a charset change. The header forward-declares TSymbolEdit. The source includes SblEdit.h and also SblFrm.h, because SblEdit.h needs the picker's full type. A test should pin down round-tripping m_Data.Text through show, and clearing versus keeping the text on field switches.